Mistakes in a level's config.xml go unreported today. An element or attribute the game does not read, or a mistyped property, is skipped without a word. When a level is asked for by a name that does not exist, the only trace is a log line. Level authors need each of these reported with the file and the line that caused it. An unknown level name should also appear in an error box that lists the level names that do exist, so the fix is obvious.

Right now AddLevel copies each level's Node element into the game element with InsertEndChild and throws the document away. When LoadPendingLevel later feeds that copy to CreateChildFromXML, nothing in it says which file it came from. A warning about a mistyped property could therefore only point at the level setup the nodes live in, not at the castle's config.xml. If FindLevelElement fails, the game logs "WARNNING, level ... NOT found" and returns, and nobody looking at the screen learns why the level didn't appear.

In AddLevel I first run a check over the level's element at start-up. That check probably catches unread elements and attributes while the document, and its line numbers, still exist. Then I mark the inserted copy with its config file using geMarkXmlFile, which uses the same user-data marking the include expander now keeps, so load-time property warnings can name the right file. Marking the copy rather than the original matters because only the copy survives. For the unknown name, a ShowLevelNotFound helper builds one message. It says how levels get their name, from the Name of the Node in the levels folder's FOLDER\config.xml, and joins m_vLevelNames, printing "none" when the list is empty. It logs the message as an ERROR and shows it in a "Vantor - Level Error" box. A box fits here because this is an author's mistake that otherwise passes silently. The load should still return without ending the game.

Tests should cover several things. A mistyped map attribute and an unknown element each need to be logged with file and line at start-up. A mistyped Param property needs to be logged at load time naming the level file. A broken quote should give one XML error box and leave the rest of the file unread. An unknown name should give the box with the level list, while the last load request still wins.